The main window does too much. It builds and owns the tariff model, applies the default rates during its own construction, and reaches into the global results, about and settings windows to show them. Because of this the main window cannot be built against a model that a caller controls, and the settings window's rate display is tied to the main window's lifetime. The main window should only price usage and announce what it needs. Start-up should own the model and wire the windows together, and tests should share that same path.

Today TForm1 holds a TariffModel by value, built from a tariff file name. Its constructor installs a rates-shown callback that calls Form4->ShowRates and calls SetDefaultRates. Its destructor clears the global Form1. Button1Click loads the rates, calculates, stores the usage, and then drives Form2 directly. Button2Click and Button5Click open Form3 and Form4 modally. The benchmark cannot reuse Button1Click because that would pop up a modal window, so it repeats the pricing step by step. Those are two code paths that can drift apart.

I'll make TForm1 take a TariffModel reference and hold it as a reference, so the header only needs forward declarations of TariffModel and Calculation. In place of the window calls it gets three signals: Calculated(const Calculation&), AboutRequested and SettingsRequested. Start-up becomes the owner of the model. It creates the model before the windows, applies the default rates there, and connects the signals in one place, including the model's rates-changed callback to Form4. DestroyForms clears that callback before deleting the windows and releases the model last. This keeps the reference valid for the whole life of every window. The SetDefaultRates/LoadRates wrappers with the Sender parameter have no remaining purpose, so they go, and the handler calls the model directly.

In Button1Click the try block now covers only Calculate. On an Exception it warns and returns, so nothing is emitted and Usage is left alone. That matches the old behaviour. Form4's construction now takes the model too, and the benchmark must own a model and connect Calculated to ShowCalculation. Tests should check that invalid input emits nothing and that valid input stores the usage and emits once.